The matrix helpers and their tests are formatted inconsistently. Some lines run past the column limit, notably the one-line `expectMatrixNear` calls with matrix literals in the rotation-axis and perspective tests, and a long declaration in the look-at test. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. I want the header, the implementation and the tests laid out in one consistent style that the formatter reproduces exactly, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour and test values must not change.

The test file builds expected matrices as nested brace literals and compares them with `expectMatrixNear`. Several of these calls sit on one line and run past the limit, for example in `AboutXByPointTwoAsLiteral` and `ProgramProjectionAsLiteral`, and so does the `eye`/`target`/`up` declaration inside the `EyeToOriginTargetAheadUpAbove` loop. Elsewhere, continuation lines are aligned under the opening parenthesis: the `expectMatrixNear` signature itself, the multi-row literal in `ProgramCameraAtDistanceOneAsLiteral`, and the `D3DXMatrixLookAtLH` and `D3DXMatrixPerspectiveFovLH` declarations in the header. The `out = { ... }` literals in the implementation follow the same aligned style. The two conventions disagree, and running the formatter over the code would rewrite all of them.

The cause is probably plain hand formatting that drifted from the style the formatter applies: break after the open parenthesis when the arguments do not fit, indent continuations by a fixed four spaces, and pack brace-list elements up to the limit. I will not fix only the overflowing lines by hand. I will reformat the three files as a whole so they match the formatter's output exactly, which means the aligned layouts change too, even where they were within the limit. Some results get shorter. The `D3DXMatrixPerspectiveFovLH` declaration in the header now fits on one line, matching the definition in the implementation, which is already on one line.

The risk is in the matrix literals. Reflowing packs several rows onto one line, so the row boundaries are less obvious to the eye. In the expected look-at matrix, for example, two rows now share a line. I need to check that every number, sign and the nesting of the braces survive unchanged: `0.242536f`, `105.98334f`, the `2e-5f` and `1e-6f` tolerances, the `ys` and `q` entries. One dropped or added brace would change the structure of the `std::array` initializer. In the implementation, the rotation and look-at formulas get the same packing, and the terms inside each element must stay exactly as they are.

Beyond the test file, the header declarations and the implementation of `D3DXMatrixRotationAxis` and `D3DXMatrixLookAtLH` are reflowed in the same style, so all three files are consistent afterwards. The comments above the declarations stay as they are. Nothing here changes a signature, a value or an include, so callers need nothing.

No new test is needed because behaviour does not change. The existing rotation, look-at and perspective tests must pass exactly as before, which confirms the literals were reflowed without losing anything. A format check over these files should then report no differences, and that is what keeps this layout from drifting again.